The word-list test expects "İstanbul" to come out as one lower-cased word. Lower-casing turns İ into i followed by a combining dot above, which is not alphanumeric, so words split there. The test should state that behaviour and explain why.

Full lower-casing maps İ (U+0130) to "i" plus U+0307, the combining dot above. The word splitter keeps runs of characters that `is_alphanumeric` accepts. For anything outside ASCII, that means characters with the Alphabetic property or a decimal, letter or other number type. U+0307 is a nonspacing mark and, as far as I can tell, is not Alphabetic. So it breaks the run, and the result should be "i" and "stanbul". The current expectation of "i̇stanbul" with the dot kept inside does not match that rule. The word splitting is also being reworked around string views and a precomputed table for the Basic Multilingual Plane, so I want the test to pin down the rule as it really is.

I am choosing to correct the expectation rather than treat combining marks as part of a word. Changing the character class would affect every word comparison in speaker merging, and that is a larger decision than this case calls for. I am adding a short comment so the odd split does not look like a bug. The test should keep both pieces, "i" and "stanbul", in order. The other cases stay as they are, including the Greek final sigma and the Roman numeral Ⅻ, which still count as one word each.